The SCSI selection dialog's bus scan has three problems. The "scanning" box appears where it covers the device rows. The dialog still takes clicks while the scan runs, so a Cancel pressed during the scan is acted on once it ends. On a long scan the box can stay unpainted. The box should sit beside the dialog, the dialog should ignore input until the scan is done, and the scan should still take at least the usual minimum time. Also, rows with no device should not show a radio button at all. Only rows that hold a device that cannot be chosen should show a greyed one.

Right now the UI tests read each row's label and radio enabled state, whether the radio is checked, and the four texts. The rescan test only checks that the bus-scan box shows up, that the rescan takes at least 1000 ms, and what the rows show afterwards. It never checks where the box is or what the dialog does while it is up. On the dialog side, ScanWithBox creates the box owned by the dialog, shows it, forces one redraw, and then runs RescanBus synchronously. After that it spins with PeekMessageW using PM_NOREMOVE until kBusScanShownMs has passed. The box has no position of its own, so it lands wherever its template puts it, which is on top of the rows. Nothing disables the dialog, so a click made during the scan waits in the queue and is handled afterwards. That is how a stray Cancel closes the dialog. Because the thread only peeks and never dispatches, the box also gets no paint during a long scan beyond that single forced redraw.

The dialog work moves to a timer-driven scan. The dialog is disabled, the box is placed just below the dialog (or above it when the work area ends), and the scan starts only after the dialog's own loop has drawn the box. This test file has to pin that behaviour down from outside. In the rescan test I wait up to 1000 ms for the box instead of checking once and then waiting. Once it is up, I take both window rectangles and require IntersectRect to find no overlap. I check that the dialog window is disabled, and then I hand-click IDCANCEL. After the box goes away I check that the dialog still exists with IsWindow. That last check is the one that shows the click was really swallowed and not merely delayed.

I considered checking only that the box's top edge is below the rows. A zero-intersection test on the whole dialog rectangle is simpler and matches what the placement code aims for. There is one edge case. If there is no room above or below, the placement code leaves the box where its template puts it, and this check would fail. The test screen is probably large enough for that not to happen, but I should keep it in mind if the check ever flakes. Clicking Cancel also has to happen after the disabled-state check, so the timing inside rescanMs now includes that click. The check is still a lower bound of 1000 ms, so this does not weaken it.

For the radio buttons I add RadioShown to RowSeen and read it with IsWindowVisible. In ExpectRows a row's radio must be visible exactly when the row is expected to hold a device. Rows without a device keep their existing EXPECT_FALSE on the enabled state as well. Visible-but-disabled is left for rows whose device cannot be chosen, and the existing enabled check against w->Radio covers those.

UseBoardMenu moves out of this file into the shared test helper header, next to ClickCancel. That header gains the vector include it needs. Probably another test wants to drive the board menu too, and having two copies would drift apart. The function body stays the same, so callers here are unaffected.

What the tests must fix in place is this. The box never overlaps the dialog. The dialog is disabled while the box is up. A Cancel click during the scan leaves the dialog open, and the rescan afterwards still finds the new device at ID 3. Visible radios match exactly the rows that hold devices.